When the connect report queue is being uploaded and the controller that started the upload is disposed before the send finishes, the late result can still change the queue. Once the controller is gone, a finishing upload should leave the queued entries exactly as they were.

uploadReportQueue takes the queue, a send function, device info and a cancellation token from the controller (rig.c.token()). It awaits the send, and when the answer arrives it probably prunes the uploaded entries from the stored queue. As far as I can tell, it does not check the token again after that await. So if the controller is disposed while the send is pending, a later status of 200 still runs the cleanup against state the owner has already released. The fix is to check the token after the await resumes and bail out before touching the queue. Checking only at the start would not help, because disposal happens mid-flight.

The test should seed two entries and spawn the upload with a send that stays pending until a Future is set. It drains the loop so the upload is parked on that future, then disposes the controller, sets 200 and drains again. The queue must still hold both entries. I also want the existing test for entries added during an upload to keep passing.